When I type a new frame rate after opening a file, the start and end sliders keep the frame range they had at the opening rate. Their ranges should follow the typed rate, the selected times should stay put, and moving a slider should count frames at the new rate.

Today the slider ranges seem to be set only when a file opens. A typed rate updates the frame labels, but ScrollStart and ScrollEnd keep the old maximum. In the 16-bit-limits test the end slider still sits at 1800, the range from the earlier 60 s file at its opening rate, after the typed rate has changed everything else. So the sliders and the labels disagree, and a slider move is read against a range that no longer matches the rate. The fix is to rebuild both ranges when the rate changes. The selection stays held in milliseconds (SelStartMs and SelEndMs). Each slider's value is placed at the nearest frame at the new rate, instead of the old frame numbers being kept and the time drifting.

The edge case is the overflow path. When a later open's frame count overflows, the ranges should stay as the typed rate left them. That makes the expectation in FrameRatesAtThe16BitLimits 1966020, the 60 s file's range at the typed rate. A new test should pin several things. The maximum should be 17982 at 29.97 and 14400 at 24. A 1000 ms start should sit at frame 30, then at frame 24. SelEndMs should stay 600000 across both changes. Moving ScrollEnd to 14399 at 24 should give 599958 ms.